The opening comment of the cyclotomic number header says too little. It names a canonical form with "admissible indices" but never defines them, and it does not say why every value stores all `order` coefficients instead of just a basis. It is also silent on overflow, which matters now that products and quotients form their intermediates in wide integers. A reader should be able to learn from that comment alone what a value means, when two values are equal, and which results can still fail.

The current comment defines a value as the sum over k < order of coefficients[k] times exp(2*pi*i*k/order). It says the canonical form uses the smallest order that holds the value, never 2 mod 4 and 1 for rationals, with non-zero coefficients only at admissible indices, so equality is comparison of order and coefficients. "Admissible" is left undefined, though convert_to_base relies on a precise rule. For even n it clears the upper half, l from q/2 to q-1, of each residue class mod the power of 2, at index t + l*m. For each odd prime power p^e it clears offsets d from -h to h around multiples of the power, with step r. I want the comment to state that rule as exclusions per exactly dividing prime power, and to say that phi(n) indices survive and form a basis.

I also want to explain why the excluded slots stay stored at zero and are not compacted. Lifting to a multiple order, multiplying, and taking a Galois conjugate are then plain index arithmetic. The intermediate values are not in the basis, and convert_to_base and reduce_base bring them back. The old remark that only the working constructor and reduce see non-canonical values becomes this explanation. I should confirm that a single coefficient is still held in place, so that rationals cost no allocation, before I claim it.

Finally, the comment should describe failure. The checked 32-bit fraction arithmetic fails with "[ZEM_fraction] overflow" and does not wrap. invert and division fall back to wide integers when a 32-bit step overflows, so only a result that leaves 32 bits fails. The comment changes no behaviour, but the wide path deserves a test: an intermediate that overflows while the result fits must succeed, and a result that does not fit must still fail with that message.